The cold-versus-warm benchmark for exporting the placement picture overstates the cold cost. Each iteration forks a child process, and the child's first export also pays for copy-on-write faults on memory it still shares with the parent. A process that had read the board itself would not pay that. The cold time should measure only the per-label first-use work, such as making each label's masks and, for opaque labels, their cells. That way the cold/warm ratio reflects what a real first export costs.

Today `BM_ImplantationFroideEtChaude` forks a child for each iteration. The child makes a 4200×3000 `platform::Surface` and calls `ExporterImplantation` twice. The first call is timed as cold and the second as warm, and the pixel prints must match. The child inherits the board from `PlancheEtiquetee()` and whatever else the parent had touched, and it shares those pages with the parent. So the first export's writes into that memory trigger copy-on-write page copies. Those copies land in the cold time even though they have nothing to do with labels being written for the first time.

I want the child to take ownership of those pages before the timed export. It should do so without doing any of the label work the cold run is meant to measure. The simplest way is an untimed export with labels switched off. I'm adding a defaulted third parameter `libelles` to `ExporterImplantation` that sets `p.TxtRef` and `p.TxtValeur`. Existing calls keep labels on and stay unchanged. The warm-up passes the same `opaque` value so the rest of the drawing path matches. Its time and print are simply discarded. Pre-faulting selected memory by hand is the alternative. It would mean guessing which pages the export touches, whereas running the same path without labels touches them naturally.

I should check that turning off `TxtRef` and `TxtValeur` really skips all label rendering. If some other text path still creates label masks, the cold run would be partly warmed and the ratio would shrink for the wrong reason. The comment above the benchmark has to explain the untimed first export. The existing check that the cold and warm prints match still pins correctness. The measured outcome to watch is a cold time that no longer includes the copy-on-write cost.